The record list window shows its rows in a list view but gives no way to save them to a file. Users want to export the visible list as CSV from the File menu, just as the other list screens are getting, so they can take the data into a spreadsheet.

RecordListWindow::buildMenus fills the File menu mf1 with the screen-print and print-settings items, mf16, a separator, then mf18 and exit. Nothing there writes out the contents of ListView1. Form9 and Form10 need the same export, so I don't want to write a per-window handler. A shared CsvExport::addTo helper can take the menu, the app, the owning window, the list view and the status bar, and it can then add the action and deal with the file dialog and any feedback. I pass nullptr as the second argument here, the same as in the other windows. What that argument controls still needs a look in the helper.

I put the entry after mf16 and before the separator so that it sits with the output-type items. The existing items, their names and their order stay as they are. A test should check that the File menu now has the export action in that position, and that exporting an empty list or a list with many columns writes a correctly quoted CSV. Japanese text needs particular care in that check, because the encoding depends on the helper.